When flushing the Thunderbird maildir output to the disk fails, the error says only "cannot write the folders below <path> to the disk." and gives no cause. It should name the real cause the system reported, such as a full disk or a missing permission, in the same wording used for other file errors. Users need that to fix the problem.

At present `ThunderbirdMaildirStore::Flush` calls `SyncFileSystemOf(path)`. On failure it returns a fixed sentence that drops whatever the system reported. The sync routine probably leaves the cause in `errno`, and the project already has `FileErrorMessageFromErrno` in `engine/file_error.h` to turn an errno and a path into the usual file-error message. The Thunderbird mbox store and `MboxFiles` are gaining their own flush and sync steps in the same way. So the maildir store should report through that shared helper rather than keep its own wording. To do that I include `<cerrno>` and `engine/file_error.h`.

One thing to check is that `errno` is read right after the failed sync, with no call in between that could overwrite it. Another is that `SyncFileSystemOf` really does set `errno` on every failure path. A test should force the sync to fail and check that the message carries the path and the cause's wording, not the old generic sentence.